With a slow player, the artist and album items still make the polling thread block on each tag-related send, including the playlist position, length, file or title, and the metadata request. Each such wait can take seconds. These items should be asked without waiting, as the other items already are, so a new entry's tags still arrive and no dispatch stalls.

Today the tag step runs synchronously. In phases 0 and 1, TKDOWinampTags::Step takes the playlist position and length and marks them known at once. Phases 2 and 3 read the file or title. The last phase sends the metadata request. When the player is slow, each of these sends is waited out inside Poll. The other items already avoid this through AskWithoutWaiting, but the tag path never got that treatment. I want Step to work inside the link's Deferred scope. After each send, if AskedInstead() reports that the send was only queued, Step returns nothing, and it does not mark that piece known. That makes its result an optional bool, with the header comment explaining the empty case. The poll then keeps its place and resumes at the same step when the answer arrives.

Rerunning the same step needs care. GetFileMetadata must not rewrite the request memory if the answer to exactly that send is already waiting, because the rewrite would wipe it out. So it has to check HasAnswerFor first. Poll also needs FPoll.Resume set while it is waiting on a tag answer. The test should pin down that a new entry's artist and album arrive with a roughly 1900 ms reply delay, both when the tag items run alone and when they run with all the other items. It should also check that no single dispatch lasts as long as one answer.